The command-line planner knows nothing about weight. Loads can carry a weight and containers a weight limit, but the JSON plan output reports only volumes and load counts. A bad weight or weight limit, such as "heavy" or -1, should be rejected with a file:line message and never read as 0. The same goes for a negative volume limit. When no plan is possible because of weight, the refusal message has to say so clearly and not print a raw template. Without all this, a plan can overload a container without the user noticing.

At present, `planJson` writes each used container's name, volume limit, load limit, loaded volume, load count and loads, and each load carries only a name and volume. I want each load to carry its weight and each container its `loaded_weight` and `weight_limit`. The limit comes from `tables::containerWeightLimit`, which probably gives INFINITY when a container has no weight limit. JSON cannot hold infinity, so I write null in that case. A consumer can then tell "no limit" apart from a number. The GUI tooltip and the report make the same distinction by comparing against INFINITY.

In `run`, bad volumes are already rejected early, with the loads path and the line number taken from `loadLines`. Weights and weight limits need the same early check, but the fault can sit in either file. So the planning check, `firstUnusableNumber`, should report whether the bad row is in the loads or the containers file. I then pick both the path and the line table (`loadLines` or `containerLines`) from that answer, and only raise the error when `row > 0`. I probably need to confirm that `containerLines` is built the way `loadLines` is. I use one check for both files because writing two near-copies of the throw code would invite drift. The negative volume limit check goes into the same place because it is the same kind of fault.

The refusal path currently prints `result.refusal` as it is. A weight refusal needs values filled into its message, so I format it with `result.refusalArgs` through `formatArgs`. Other refusals probably have no args and should print as before. Tests should cover these cases: a weight refusal ("Insufficient container weight limit!"), a load weight of 'heavy', a container weight limit of -1, and a volume limit of -1. Each error must give the right file and line, the exact message text, and exit without a results file. A JSON test should also confirm null for an unlimited container.